When a TIFF file is laid out for reading without its pictures, nothing checks how many bytes its tag values add up to. A structure whose tags all point at one large block passes the layout, and those values get read, only to be refused afterwards. The layout itself should refuse such a file, with the same limit the file check applies, before any value is read.

Today `CheckTiffValues` computes its limit inline as `length * kMaxTiffShare + (1u << 20)`. `kMaxTiffShare` and `kTavTiffValuesTooLarge` are declared in the CIFF/TIFF check header, and the message is defined in the check file. `TiffLayout` walks the entries and pushes a needed span for each value the dependency reads. It never adds those up, so its only refusal is budget or depth via `RefusalOf`. I want the layout to count values the way the check does and stop the walk once the total passes the same bound. One shared inline `TiffValuesBound` in this header keeps the two from drifting, and it is better than duplicating the formula. The constant and the extern message move here, and the message definition moves to the layout's file.

For picture tags only the kept head (`kept - begin`) counts, because only that part is read. Other values count only when `readByDependency` and `byteCount > 4`, matching the check. When the walk callback returns false, `RefusalOf` must not overwrite the refusal I set. The `refusal` comment gains this new reason. A test should give a TIFF with many tags naming one big block and expect `kTavTiffValuesTooLarge` from `FileLayout`. A file just under the bound should still lay out.